Starting the client application today does almost nothing. The message broadcast loop runs, but no lobby window, login prompt or server connection ever appears, so the user has nothing to interact with. On launch the application should show the lobby with the login dialog in front of it, connect to the server, and register the "Tolvar Game Started" sound. On quit it should close the connection cleanly. Closing the lobby or choosing Quit should still be the only ways to end the program.

Right now the TolvarApp constructor sets the application names, turns off quit-on-last-window-closed, installs the alert presenter and the quit handler, and starts MessageRepeater. Run() shuts the GUI down, stops the repeater and joins the threads. Nothing ever builds the lobby, the login window or the server speaker. The app sits idle with no visible window. Because quitting on the last closed window is off, it can only end through the quit handler.

I want the constructor to do the wiring. First it installs the lobby and game hooks, next to the existing alert presenter. Then it starts things in dependency order: the repeater first, because it carries every later message. Then BrowserWindow is shown, because the speaker has to find the lobby registered before it reports. Then TolvarSpeak runs. The LoginWindow comes last, so it sits in front of the lobby. I will write that order down in a comment, because it is easy to reshuffle by accident. The game-started sound is registered through AppLocation so the path does not depend on the working directory.

On shutdown I quit and disconnect the speaker after kit::ShutDownGui and before the repeater stops, so the speaker's last messages still have a loop to go through. In _QuitRequested, windows must be closed before the connection goes away, because game windows send their closing lines on close. A window that refuses to close keeps the app running. I'll comment on that too.

Tests should check that after construction the login window is modal and in front of a shown lobby. They should check that quitting closes all windows before the disconnect, and that a window refusing to close stops the quit.